When an alarm asks the panel to switch its output (the "PGMOverride" command to the core), the panel may never answer. While that switch is pending, the rest of the service must keep working. The object list and the database lock must stay free. Clients must still fetch the alarm. Other stations must still be able to log in. A second alarm must still reach the clients. When the core connection drops, nothing may be left hanging. No test guards this today, so a regression that holds a lock across the panel wait would go unnoticed until the service froze in the field.

The alarm engine tests already cover a failing status history and a core outage. None of them covers the case where the panel output switch simply never returns. That is the case I care about here. The switch is a round trip to the core, and if any other lock is held across it, the object list, the database and every desktop stall behind one slow panel. The test fixture gives me what I need: a `ParadoxStandIn` whose `Never` mode swallows "PGMOverride", and a peer that can push an "AlarmTrigger" and later `CloseAbruptly`. To make the service ask for the switch at all, I write the 'Alarm PGM ID' property (component 8, value 5) into SYS_PROPERTIES before starting the service.

For the locks, I check behaviour rather than ownership. A helper starts a thread that takes a `lock_guard` on the `TDebugCriticalSection` and sets a shared atomic flag. The test then waits up to 15 seconds for that flag. If the lock were held across the switch, the thread would block and the expectation would fail. That thread would stay stuck until the lock is released, so the threads go into a vector and are joined only at the very end, after the core connection is gone. The flag is a `shared_ptr` so that a late thread never writes into a dead stack frame. I apply this to the object list's `ListLock()` and to `DBLock`.

For the client side, I need a reader of the Poll protocol that skips the noise. A "207" station status carries a stream section, which has to be consumed. A "200 Ok" means the client is in its long wait, so I read the wake line and poll again. Anything else is the event I want. The overall bound is 15 seconds, and each failure mode returns a distinct marker string, so a failing expectation says where it stopped. With that reader, client "12" should see "201 Gas leak" while the switch is still outstanding.

Next, station "13" logs in and sends "Alarm Second alarm". The second alarm should be queued to the clients at once, while its own switch waits behind the first. The edge case is timing. Until the second alarm is queued, Poll keeps answering with the alarm already shown. So I loop, retrying on "201 Gas leak" with a 20 ms pause inside a 15-second bound, and expect "201 Second alarm". After that I pin down that all of this happened under the first, unanswered switch. The panel has seen exactly one "PGMOverride", and the peer has no returns.

To finish, I switch the panel to `Ok` and drop the core connection. The desktop that raised the second alarm must get some reply within 30 seconds. If it gets none, the raiser was left waiting on a switch that can never complete. Joining the locker threads afterwards also shows that nothing stays blocked.

This relies on the wake path behaving. `QueueMessage` now writes the eventfd only when `pending_` turns from false to true, and the waiting Poll rereads `pending_` after draining the event. My reader always polls again after a wake, so a message that arrives without its own signal is still picked up. The fan-out benchmark's `Round` is adapted to the same semantics. It counts clients actually in their wait and raises the alarm once the queues have settled, or after 60 seconds at most.